The settings test for the GIF size fakes a full disk with a per-process file-size limit. That is not what a user on a nearly full laptop meets. It also never checks what else lives in the same stores. A failed or cramped write of the defaults could take the Renren or Qzone login with it, and the test would not notice. I want this covered on a disk that is really short of space, both with no room and with room for just one page. The row should show whatever was kept, the user should be told when nothing was kept, and after a restart the logins and the kept size should still be there.

Today `sizeThatCannotBeKept` sets `gifSize` to 200 and opens settings. It then clicks "120 x 120" under a `FileSizeLimit(0)`. It checks that an "Error" alert appears whose message starts with "The GIF size could not be kept: ", that the defaults still hold 200, and that the row reads "200 x 200". It then clicks again with the limit lifted and finds 120 after `UserDefaults::reset()`. A file-size limit refuses writes in its own way. A real disk with no free pages fails differently, and it may do so partway through rewriting the defaults file. The test also holds no logins, so it cannot show whether a failed save of one key damages the others.

I will replace it with a data-driven `gifSizeOnANearlyFullDisk` that runs against the small-disk helper the other suites are moving to. Each case gives how many pages to leave free and which size should end up shown. "no room" leaves 0 pages and expects "200 x 200". "room for a page" leaves 1 page and expects "120 x 120". The shortage is scoped to the one click on the action sheet, through the object `leaveRoom` returns, so opening settings and the later checks run with normal space. Before the click, I store Renren and Qzone logins, rows 2 and 4, the same way the share tests do. A small lambda collects the two login names and the size row, so every check compares the three together.

`loginEntries` and `storeLogin` currently sit in the share screen test's anonymous namespace. They need to become reachable from here, probably through the shared fixtures header. Renren keeps part of its login in the defaults (`rr_user_name`, the expiration date) and part in the keyring. Qzone does the same. So a truncated defaults file would show up as a missing name. The keyring entries must not leak into later tests, so a `qScopeGuard` removes every entry `loginEntries` lists, whatever the outcome.

For the "no room" case the alert checks stay as they are: the screenshot "gif-size-not-kept", the "Error" title and the message prefix. For the "room for a page" case I assert that no alert appears at all. A spurious error there would be as wrong as a silent failure. Right after the click, the row must already show the kept size, which is not always the one just chosen.

The old second half, clicking again with room, is folded into the second data row. I replace it with a real restart. I tear down the stage, reset `UserDefaults`, call `Keychain::forgetCache()` so the keyring is read from storage and not from memory, re-register the networks, build a new `Stage` and reopen settings. The three rows must read the same as before the restart. That checks that what the screen showed matches what the disk holds. I no longer compare `defaults.value("gifSize")` directly, because the restarted screen is the user-visible statement of the same thing. A screenshot tagged with the data row records each end state.

Edge cases matter. One page has to be enough for the defaults write in this scenario, and the test pins that. If the saving code ever writes the whole defaults plus a temporary copy in a way that needs more, the second row will catch it. With zero pages, the old value and both logins must survive untouched, which is the core promise. The include of `FileSizeLimit.h` goes away in favour of `SmallDisk.h`. Other suites may still use the old helper, so that needs a look before it is dropped.